Data initialisation does not know about the new team tables. Clearing piece-work data leaves team records behind. Clearing the worker file leaves teams and their member lists pointing at workers who no longer exist. Both clears should remove the rows that belong with them.

The run function walks a list of choices. Each choice pairs a flag with a caption and the delete statements to issue. Today the 计件数据 group clears jjdata, the reprice tables, jjclaim, jjbundle and jjorder. The 员工档案 group clears taxperson and worker. The schema now has team, teammember and teamrec. A team record stands for what the clerk typed for a team. Its members' jjdata rows link back to it through teamid. Once jjdata is gone, a leftover teamrec only describes records that no longer exist, so teamrec belongs with the piece-work group.

Teams are lists of workers. If the workers are wiped but teammember is kept, the list holds codes that may later be given to new people. So teammember and team go with the workers, before worker itself, the same way taxperson does. A test should initialise each choice on its own and check that these tables are empty afterwards. The DataInit grants on these tables probably already allow the deletes, but that still needs a look.